When a table joins a headless host mid-game and is given slot 1, it becomes host and shows the start button even though a game is already running. It should not offer a new game until the running one ends and a winner is announced.

In TableState, getnextplayer resets the selected card's top, clears the selection and hides both arrows, but it never touches buttonStart_. A table that is made host as slot 1 gets a visible start button. If it arrives late, the catch-up's turn message is how it learns that a game is running. Nothing hides the button then, so the host could start a game over the one in progress. The cleanest signal is the turn message itself, since any turn means a game is running. I hide buttonStart_ in getnextplayer rather than trying to infer mid-game joining from the catch-up sequence.

The test, in the Scores suite, builds Table(1) and calls setIshost(true), then checks the button is visible. A getnextplayer call must hide it, and winner must bring it back. That pins down both the hiding and that the existing end-of-game path still restores the button for the host.